Scripts cannot feed or water the player. There is a way to drink water that shows a message and plays a sound, but no quiet script command that refills both food (Hunger) and water (Thirst) by given amounts. Scripted events that should restore these stores silently therefore cannot do it.

This header declares the script command handlers, such as Cmd_Gain_Xp, Cmd_Heal and Cmd_Give_Item. Each one takes a TScriptRun and returns a TScriptEnd. None of them touches Hunger or Thirst. The closest thing in the code is TEntity::Drink_Water. It adds to the player's Thirst up to a full value, but it also posts "You drink some water..." and plays a sound, so a silent scripted refill cannot reuse it as it is. I am adding a command "eat" with two arguments, food and water, declared next to the other player-reward commands. Each amount above 0 first lifts its store to at least 0, then adds to it and caps it at full, and nothing is said. A zero or negative amount leaves its store alone.

The full value of 1000 is currently a private constant inside the entity code. It needs to become a shared STORE_FULL so that Drink_Water and the new command cap at the same value. The handler also has to be registered under the name "eat" wherever commands are looked up; that place still needs a look. Tests should check that a negative store is raised to 0 before the amount is added, that the result stops at 1000, that a zero amount changes nothing, and that no message is posted.